Constant evaluation and name resolution in the BASIC compiler report failures as bare strings, so a message carries no structure and the caller has to pair it with a position by hand. Compiler errors should be carried in one consistent message form throughout, with the naming style unified to camelCase.

Today ConstantResolver::Resolve and EvaluateConstant take a std::string& error. The resolver returns false when the name is not a constant and fills the string when the name is a constant but has no value, as in a cycle. Elsewhere the compiler is dropping its private CompileFailure struct of position plus text in favour of a CompileMessage, and it reports through an ErrorReporter. A plain string here would force callers to convert at every boundary. So both signatures take a CompileMessage& instead. I note in the comment that the caller supplies the position, because the evaluator has no good position of its own. Everything stays a bool return, so no exceptions escape into constant folding.

The parameter also becomes lowerName to match the new camelCase naming. ProcCompiler::Resolve and ProgramCompiler's override must change with it. ProcCompiler's version ignores the error argument, so only its type changes. Tests should pin down two things. A cyclic constant must still produce a cycle error at the referencing site. A non-constant name must still return false with no error set.